The train sheet ("SCHEDA") is built in two places, the fixed built-in sheet and the sheet generated from a run, and each one types out the same fixed form text: the box borders, the SCHEDA and classification headings, the timetable column heads, the table bottom rule and the "Il segno (+)…" footnote. The slow-order form has the same problem. If someone edits one copy, the two outputs drift apart without anyone noticing. I want each form's fixed text to have a single source, so that both generators produce byte-identical boilerplate and a change to the form only has to be made once.

Right now `train_sheet_from_run` writes every static line of the form with a string literal. That covers the identity band borders, the SCHEDA title line, the closing `|______________|` line, the classification head, which has to keep its 7 trailing spaces, and the 80-underscore rule. It also covers the two column-head lines, a file-local `kTableBottom` used both above and below the rows, and the footnote block. `builtin_train_sheet` has its own copy of exactly the same literals and its own `kTableBottom`. Only the variable lines differ between the two: the train and terminal names, the speed/rank and braked-mass cells, the classification and blocked-mass cells, and the timetable rows. The legend note also differs, since it is optional in the run version and fixed text in the built-in one.

I'll move the static blocks into a shared docs header, train_sheet_form.h. It will hold four groups in order: identity head, classification head, timetable head and timetable foot. Each group is a `std::array<std::string_view, N>`. A small template, `add_form_lines`, in table_cells.h appends a group to anything that has `add(std::string)`, so it works with `text::LineList` and with the tools' `DocumentLines`. One option would be a single function that renders the whole sheet with callbacks for the variable lines. But the variable lines are interleaved, and the two callers compute them differently, so keeping each caller's own interleaving with named static groups is simpler and reads like the form. The slow-order form gets the same treatment, with its own title, table head, foot, row count and empty row. That lets both form types share one helper.

The edge cases that matter are whitespace and exact characters. The groups must keep the 7 trailing spaces on the classification head line, the empty line between bands, the lone-space line before the footnote, and the table bottom appearing both as the last head line and the first foot line. Also, the column-head lines in the run version go through the same path as the built-in ones, so any encoding step used there has to keep treating them the same way.

A test should compare both generated sheets to the previous output byte for byte, including trailing spaces. It should also check that the static lines of the run-built sheet equal those of the built-in sheet.